When a copy's target folder already exists, or gets created inside a folder that passes its own group on to new folders, it can end up with a different group than the source folder. Its group bits then open a private folder's copy to the wrong group. The copy's target folders should match the source's group, or lose their group permissions where that group cannot be set.

Today the walk passes only the source folders' modes along. `XcopyLine::sourceRootMode` hands the root's mode to `keepNoMoreOpenThan`, and `tighten` strips the group and other bits that the source lacks. That handles the bits but ignores ownership. A target made under a parent that passes its group on keeps the group bits the source had, yet those bits now apply to a different group. To fix this, tightening has to know the source's group. So I carry mode and group together as a `SourceFolder`, filled from the same `fstat` the walk already does, and switch `sourceRoot` to take one of it, and `take` and `open` to vectors of it.

I chose `fchown` to the source group over simply dropping the group bits. Only when `fchown` fails do I drop the group bits, so a copy keeps its group access whenever the group can be matched. The group defaults to -1 when `fstat` failed, and then no group change is attempted. Tightening also returns early for folders we do not own, and `openRoot` tightens a freshly made root. Tests should cover a setgid parent whose group the user can join and one it cannot, plus an unknown source group.